Reading files and pictures can misbehave today. A path that names a pipe, device or socket can leave the program hanging or reading forever. There is no cap on how much of a file gets read. A picture that fails to load gives no reason. While a long picture load runs, the window neither repaints nor shows a busy pointer, and clicks can slip in halfway. Names picked in the open dialog can come back mis-encoded. I want non-regular files refused, reads capped, load failures explained, and a visible busy state during long steps.

Right now QtPlatform::readFile hands a path and a string to posix_files::readFile and has no size limit. readPicture returns only a bool, so the caller cannot say why a picture failed. removeFile and writeNewFile still sit on the platform interface. I probably no longer need them, because writing now goes through the replace and append steps. I am replacing them with regularFileCheck, which forwards to posix_files, and readFile gains a maxBytes bound. A non-regular file comes back as the new FileError value kNotRegularFile (-1) rather than an errno. The platform header, the headless platform and the posix helpers all have to follow. The headless Remove operation goes away, and its regularFileCheck fails through the Exists operation.

showBusy is the harder part. Picture decoding runs without yielding, so on its own the window goes stale. I want it to be idempotent, tracked in busy_. Turning it on sets the wait cursor and calls beforeEvents_ so the models push their state. It then pumps events with ExcludeUserInputEvents, so paints happen but no handler runs in the middle of the step. Turning it off restores the override cursor. The early return when busy already matches the request keeps the set and restore calls paired. A general processEvents would let clicks re-enter code that is partway through, so I avoid it.

readPicture now takes a failure string and passes std::string and a pointer straight to readPictureFile. That function's signature has to change as well. openFileDialog should return QFile::encodeName of the chosen name rather than toStdString, so the POSIX calls get local 8-bit bytes. Tests should pin several things on the headless side. A missing picture should report the errno text, and an oversized one should report "picture too large". The read hook should see busy true while the read is running. lastPictureLimits should record the limits that were passed in.